The service headers, market data and orders among them, are expensive to include. Any source file that uses one pulls in the whole HTTP client header, the full Boost.JSON value headers and Asio's coroutine machinery, even when it only calls a synchronous method or passes the service around. This slows builds across the SDK and for anyone who includes these headers. The public interface should stay the same: same methods, same awaitable return types, same behaviour. But including a service header should no longer drag in the transport layer or complete JSON definitions.

Today the market data header includes the HTTP client header, apparently only for the options, header and parameter types in the constructor's interface and for the client type it refers to. It also includes boost/json/value.hpp because the private helpers _request and _async_request return std::optional<boost::json::value> and take a boost::json::storage_ptr. Every async twin is declared as boost::asio::awaitable<...>, which needs Asio's awaitable header somewhere. So each includer compiles Asio, the HTTP layer and Boost.JSON whether it needs them or not.

My plan is to depend on small headers only. The plain options types move into their own http_options header, which the HTTP header will include in turn. The awaitable alias comes from a detail asio_fwd header, referenced as platform::detail::awaitable. Boost.JSON is reduced to boost/json/fwd.hpp. The client is forward-declared in tolbu_sdk::platform::http. I prefer this to a pimpl because the class layout and the synchronous/async pairs stay exactly as they are. The only requirement is that the alias names the very same type as boost::asio::awaitable<T>, so existing co_await callers and implementations keep compiling. I am applying the same treatment to the order service, the Application base and the backtest runtime, so one header doesn't quietly reintroduce the heavy includes.

The tricky part is the private helpers. Their default argument storage = {} would build an object of a type the header now only forward-declares. I am dropping those defaults and making every call site in the implementation pass both arguments explicitly. A null storage_ptr still means the default resource, and I'll note that in a comment. The optional<value> return type is fine in a declaration. I still need to check that the Client member is held only through a pointer or reference, since a by-value member would need the full definition. The implementation file must now include the HTTP client header, the JSON value header and the Asio coroutine headers itself, and so must any source file that relied on the service header to supply them transitively.

For tests, the existing suites should still build and pass unchanged. That shows the alias really is Asio's awaitable. I'd also like a compile check: a translation unit that includes only the service header and calls a synchronous method, to confirm it builds without the transport headers.